The RTMP client always presents a built-in flash version and player address on connect, with only the host changeable. These should instead come from the service configuration, set by the caller for each connection, and an empty value should not be sent.

Today rtmp_open overwrites c->flashver with kFlashVersion and c->swfUrl with playerAddress() on every open. playerAddress() builds "http://" plus a process-wide host, guarded by a mutex and defaulting to "localhost", plus kPlayerPath. So whatever a caller puts in those fields beforehand is thrown away, and the path and version are fixed in the client. The stream decoder has its own hardcoded copy of the same texts, so the two can drift apart.

I'm dropping the constants, the host slot and its mutex, and the two functions. rtmp_open then leaves flashver and swfUrl as rtmp_set_text set them, and I'll note on the fields that they stay empty otherwise. On the decoder side, a single setter takes both texts, with empty defaults. I still need to check every caller of setPlayerHost and playerAddress and switch it to rtmp_set_text before the open. I also need to confirm that the connect builder leaves an empty text out rather than sending an empty string. A test should check that the texts set beforehand reach the connect unchanged, and that an empty value is not sent.